The firmware code and its neighbours mix naming styles. The error helpers are called fail_fault, find_fault and not_found, while most of the code around them uses camelCase. Small utilities are also hand-rolled where they are needed: an ASCII lowercase lambda in the firmware file-name check, and a private temp-file routine with its own cleanup guard in the journal save. Include order and line wrapping are uneven too. I want these helpers named consistently and the common pieces shared. Behaviour must stay exactly the same: the same faults, the same detail text, and the same file names accepted.

Today four failure paths in this file go through fail_fault with a FaultCode and a detail string. Those paths are the manifest count check in Package::Validate, the per-payload size and hash check, the invalid pass in Package::Stage, and the unknown release in StartingPass. Other files call find_fault and not_found on errors. These are the last snake_case names in an otherwise camelCase error API. I am renaming them to failFault, findFault and notFound, and every call site in every file has to move in the same step. The codes and detail strings passed in stay as they are, so nothing a caller can observe changes.

The extension check in firmwareName is the one spot where logic changes form. It stops at the first '.' and takes ext from there to the end of the name. It requires ext.size() to be exactly 4, then lowercases characters 1 to 3 with a local lambda that maps only 'A' to 'Z' and compares them with "bin". Comparing the whole of ext with ".bin" case-insensitively gives the same answer: position 0 is always '.', and '.' compares to itself under any ASCII fold. I am keeping the explicit size check, even though an equal-length comparison probably makes it redundant, so the intent stays plain. I still need to confirm that the shared ASCII helper compares lengths and folds only ASCII letters. If it does, bytes at or above 0x80 behave exactly as they do under the lambda. A locale-aware tolower would not guarantee that, which is why I want the ASCII-only helper and not the standard library.

The rest of this file is tidying. The includes go in sorted order, now that the ASCII header joins them. The long Payload construction is rewrapped, and a stray blank line before the namespace close goes. In the journal code, the private random temp-name loop and RemoveOnExit give way to a shared temp-file routine and a scope-exit guard. I need to check that the shared version keeps the name prefix, the range of about ten billion, the 10000 attempts, the 0600 mode, and the rule of stopping on any error other than "exists".

Tests should pin down that firmwareName accepts ".bin", ".BIN" and ".Bin". They should check that it rejects ".bi", ".binx" and names with no dot. They should also confirm that the Validate, Stage and StartingPass failures still carry FaultCode::package, FaultCode::state and FaultCode::version with their current details.